When a song is opened with very small "Buffer size" or "Block size (k)" playback settings, the deck uses those values as they are and playback can stutter or drop out. Opening a song should raise each value to the smallest one that plays without gaps for that song's format. It should also write a note to the error log saying which setting was changed, from what value to what value, so the user knows why their setting was not used.

Right now RunOpenSequence takes "Block size (k)" (default 60) and multiplies it by 1024 for SetOutputBlockSize. Later, after ReadConfig, it computes the buffer bytes as nAvgBytesPerSec times "Buffer size" (default 1500) times 0.001 and passes that to AddDevice. Nothing checks either value against the song's format. A setting of 20 ms or 1 KiB is accepted even when it is too small to feed the output. I want both sizes chosen in one place from the wave format and the two raw settings. That place should report the chosen ms, KiB and byte values plus whether anything was raised. I only read the settings once, before SetOutputBlockSize, and reuse the computed buffer bytes at AddDevice. Putting the choice in a shared helper rather than inline in the document keeps the rule testable.

When a value is raised, the log note names only the settings that actually changed, with a comma between them only when both changed. The error log currently records only exceptions, so it needs a plain append entry point. The test opens a 44.1 kHz stereo song with buffer 20 and block 1. It should pin down a block of 6 KiB, a buffer of 16756 bytes (95 ms rounded to whole frames), and the log text naming both raised settings.